The defaults table in FileProperties is laid out with extra padding that the project's formatter does not produce. Running the formatter rewrites the lines every time. The source should match the formatter's output so that a format check stays clean, with behaviour unchanged.

In FileProperties, the ten-entry defaults array sits next to the keys array. Its first column is padded wider than it needs to be: "unknown," is followed by three spaces, as if aligned by hand to the wider second column. The formatter aligns each column of an array initializer to its own widest entry. That means one space after "unknown," and padding after "no," to match. Re-indenting only the first column keeps the values and their order exactly as they are, so each default still lines up with its key. The keys line is already in formatter shape and stays as it is.

Several other files need the same formatter pass, such as long calls wrapped and includes sorted. This touch should stay purely cosmetic. A check is to run the formatter in check mode and see no further rewrite. The properties rows that runInfo prints should be identical before and after.